How a grid file splits into two halves is decided in two places: the file reader guesses where a day starts near the middle, and the inputs code decides which files are large enough to split. I want this knowledge kept with the grid-day format, in one place, so that both parts stay in step as the format changes.

Right now the grid file reader defines second_half_start, and the reader's header declares it. It reads up to 4096 bytes from the start of the file, finds the first newline, and treats grid_rows times that line length as one day. It then rounds half the file size down to a whole number of days. It returns 0 when nothing can be read or no newline turns up. Separately, the inputs code keeps a private split_size of 16 MiB and compares each file's size against it to set the split flag in GridFileSource. Both of these depend on the day layout, not on reading, so I am moving them next to GridDay. The declaration and a public grid_split_size go in the grid-day header, and the definition goes in the grid-day source file.

The move needs supporting includes. The header needs sys/types.h for off_t, and the source needs cstring and io/system. The reader drops array and cstring, and it probably still has to see the new header for the function. Behaviour stays the same, including the 0 returns and the rounding. A test should pin down that a file under 16 MiB is not split, and that the offset is a whole number of first-line days.